Opening a file whose whole content is scrambled asks for its password through a second, separate copy of the password check. Today that copy sits in the loader and only happens to behave like the ordinary check. Both the whole-file check and the privacy check should share one behaviour: same cancel and wrong-password handling, differing only in the dialog's question. Private notes should likewise be recognised the same way everywhere.

Today CheckPassword taking a stored password and a file name always asks with FileCommandTexts::PrivacyPasswordLabel. The loader's whole-file branch repeats the same logic under StoreTexts::WholeFilePasswordLabel: a cancelled dialog fails, and an empty or non-matching entry informs and fails. The only real difference is the question, so I give CheckPassword a label parameter. Its declaration defaults it to the privacy label, so the existing callers keep asking what they asked before. The loader then calls it with the whole-file label. I keep the label as a plain QString rather than a flag choosing between the two texts, because a flag would tie this file to store texts it has no other reason to know. One thing needs a check: the loader's copy informed with StoreTexts::WrongPassword, while CheckPassword uses its own message. Those should probably say the same thing, "Falsches Passwort!".

In applyNewPassword I replace the literal comparison of Sichtschutz with u"-1" by IsPrivate. That comparison is also repeated in the writer and in RecordReader. IsPrivate has to move to a place all of them can include, probably next to TNotiz. Tests should cover a cancelled whole-file dialog, a wrong entry, and that the old callers still ask with the privacy label.